Each benchmark program carries its own copy of the min/median/max statistics helper, and the scan and transfer benchmarks also each carry a near-identical class that launches tolvo-devservice on a free port with a bench token, a data directory and an optional HTTPS mode. The copies have already drifted: one statistics helper returns empty figures for no samples while another indexes the front of an empty vector. I want each of these written once and shared by the benchmarks, so that a fix or a new launch flag lands everywhere at once and no benchmark quietly behaves differently.

This benchmark covers scanning and folder sync. It defines a Stats struct with min, median and max, and a statsOf that sorts a vector of doubles and takes the middle element, or the mean of the two middle ones for an even count. It returns default figures for an empty input. It also defines a Service class that starts the devservice program through QProcess with forwarded stderr. It passes "--port 0", "--token bench", "--data" with the given directory, and "--limit-bytes" of 1 << 50, plus "--https" when asked. It waits up to 10 seconds for the first line, which it reads as the base URL, and its destructor terminates the process and waits up to 5 seconds. The class exposes baseURL() and a caPath() under tls/ca.pem in the data directory. The transfer benchmark holds the same class almost word for word. Its statsOf has no empty check. The startup benchmark has its own statsOf over a QList<double>.

The need is plain duplication that has begun to diverge. The missing empty guard in the transfer copy is the clearest sign. I move both pieces into one header under common, which each benchmark includes. I name the class DevService, because Service is too generic once the class is shared and no longer local to one file. syncRound, benchSync and the construction in main take the new name. Their use of baseURL() and caPath() stays as it is. printStats keeps calling statsOf, which now comes from the shared header.

I could instead keep the class local and share only the statistics, or make one benchmark the owner and have the others borrow from it. The first leaves half the drift in place. The second ties benchmarks to each other, and the header also has to be reachable from each benchmark's build target. I need to check how the build wires the common directory into these targets.

There are a few edge cases. The shared statsOf has to return empty figures for an empty input, keeping this file's behaviour rather than the unguarded one. The startup benchmark passes a QList<double> where the other two pass a std::vector<double>. The shared function therefore has to accept both, probably as a template over the container or with an overload, or the startup caller has to convert. I need to confirm which way the header goes. The launch arguments, the 10-second start wait and the 5-second shutdown wait should stay exactly as they are, so that numbers from before and after stay comparable. The `<algorithm>` and QProcess includes in this file may become unused, so I should look at whether they are still needed for other code here.

For testing, the benchmarks themselves are the check. Each should build and start the devservice over both HTTP and HTTPS, and should still print "tolvo-devservice did not start" and exit with 1 when the URL is empty. A small unit check on statsOf is worth pinning down: an empty input gives zeros, an odd count gives the middle value, and an even count gives the mean of the two middle values.